When I edit a line in a chart box and the new text is long enough to wrap, the box stays the same height. The wrapped text then spills past the bottom of the box. The box should grow downward to hold every line, and its shadow should grow with it. Its left edge and width should stay where they are. Undoing the edit should put the box back to exactly its old size, and redoing should grow it again.

An edit of a box line goes through the controller's BeginTextEdit and EndTextEdit. When the edit is applied, the line's text is replaced, but as far as I can tell nothing re-measures the owning CIndiBox afterwards. So a long place string wraps inside a line that keeps its old height, or the lines under it stay where they were, and text ends up below the box's bottom edge. The natural fix is to re-lay-out the box after an applied edit: keep its left and width, and extend its bottom, including the shadow, so that each CODTextComponent child fits. Resizing the line alone would not be enough, because the lines below it and the box frame have to follow. The change in size has to live in the same undoable step as the text change. Otherwise undo would restore the text but leave a tall box behind, and redo would need to grow it again. I still need to check how the history records the edit so that bounds go into that record.

The test should place a box with MoveTo, find a line with TextLineAt, and apply a long wrapping place string. It should then check that the box's left and Width are unchanged, that its Height grew, and that every text child's bottom lies within the box. After Undo the bounds must equal the original. After Redo both the line's text and the grown bounds must come back exactly.